The drift check's list of live SSH sessions only recognises daemon processes whose command contains "sshd:". Newer OpenSSH runs sessions as "sshd-session:" processes, so those sessions go unreported. The drift check should count both kinds, and it should agree with the sessions the audit view lists.

Right now liveSessions runs ps with "user:32,pid,etime,args" and no headers. It splits each line into user, pid and elapsed, then joins the remaining words into a command. It keeps a line only if the command contains "sshd:", the user is in the set, and the pid parses fully with from_chars. A command line reading "sshd-session:" does not contain "sshd:" as a substring, so those processes are dropped. I could widen the substring test, but the audit code already enumerates online sessions. A second ps parser here would drift from it again. So I make Session an alias of audit::OnlineSession and have liveSessions hand the user set to audit::ListOnline as a map of user to true, since that is the form ListOnline takes.

The header comment should describe both process prefixes. It should keep the "ps: %w" error contract, which ListOnline probably needs to honour; I still need to check that. Callers that use the User, PID and Elapsed fields need a look against OnlineSession's fields. The now-unused charconv include goes away. A test should pin down four things: sshd: and sshd-session: processes both count, users outside the set are excluded, ps order is kept, and a ps failure surfaces with the "ps" wrap.